The command-line tool's error messages say what is wrong but not where. "There is no pupil in slot N", "the set has no class N" and the set-check message "Incorrect data - Pupils: 0 Classes: 0" give no file or folder. A multi-line message gets the "tallowby-cli: " prefix only on its first line. Users with several sets cannot tell which files to fix. Every message should name the file or folder concerned, and every line should carry the prefix.

Right now chosenPupils writes "tallowby-cli: there is no pupil in slot N" and "tallowby-cli: the set has no class N" straight to std::cerr, with no path. setCheckMessage hands back the same checkSetFiles text the window shows. For these two I will put s.set.pupilTablePath and s.set.classTablePath after the prefix. setCheckMessage should keep the window's wording when the set is sound. Otherwise it should name the set's folder, for example "DIR: Incorrect data - Pupils: 30 Classes: 10". When none of the set's files exists yet, it should say "no pupil files yet: run setup". Its body and its callers still need a look.

For text that may span lines, I am adding one printing helper so the prefix logic lives in one place. Callers of it then no longer write the prefix by hand, though chosenPupils still writes it to std::cerr itself. The helper splits on "\r", "\n" and "\r\n", where a CRLF pair counts as one break. It prefixes each piece and writes the whole result with one stream write. Empty text still prints one bare prefixed line. Tests should cover each kind of line break. They should also check that the slot and class errors carry the right table path, and cover the three setCheckMessage cases.